When the trend settings file is too large for the reader to load, the trend code must never overwrite it. Today a save from the trend view could replace such a file and drop every key it holds, including other programs' sections. Saving to it should fail, and the file should stay byte-for-byte unchanged.

The trend binding reads its settings through the host ini layer with SimTrendReadIni and saves them with SimTrendWriteIni. The ini layer already refuses to read a file over its size bound and falls back to defaults. A writer that then rebuilds the file from what it parsed knows nothing of the real keys, so the rewrite would discard them. Alongside this, the ini layer probably gains a rule that any write to a file the reader refused fails and leaves the bytes alone. That rule covers huge files, long non-key lines and folders. I want the trend path to inherit it rather than add its own size check, so the bound lives in one place. The trend writer should pass the failure up as false, not hide it.

The test builds a trend settings file that goes past 1u << 20 bytes. It starts with a [COMPATIBILITY] section and a [Trend1] header, followed by filler keys. It reads the file with SimTrendReadIni at index 1 and writes that result back. The write must return false, and a binary read of the file must equal the original text exactly. Comparing the whole file, rather than a few keys, catches partial rewrites.